When the viewer was started in wallpaper mode and is then running windowed, the wallpaper mode is not kept in the saved settings. Closing the windowed viewer writes the windowed layer instead, so the next start loses the wallpaper setup. The saved wallpaper mode should survive a windowed session. The saved bookmark must also still come from the current picture.

TransferSettings writes settings from copies so the running state is left alone. savedLayout and savedDesktop already work this way. The layer entry, though, points straight at the live layer field. Whatever layer the viewer happens to be on at exit is what gets stored. If a wallpaper mode (layer 2) was saved but the viewer now runs windowed (layer 0), the file ends up with 0 and the wallpaper mode is lost.

I'll add a savedLayer copy next to the others. When writing, and when keepWallpaperLayer is set while layer is 0, I set that copy to 2. The ini table entry points at savedLayer when writing and at layer when reading, so a read still lands in the live field.

The running layer itself is never changed. Full screen (layer 1) is unaffected by this. Setting keepWallpaperLayer at start-up when a wallpaper layer is saved still needs a look.

Separately, the current index now lives in exhibit, so the markexit bookmark should come from exhibit->CurrentIndex().

A test should check three things. A windowed session with the flag set writes layer 2. Without the flag it writes 0. Reading still updates the live layer.